When a file drop is handed to a page and something goes wrong, the log lines give the wrong cause. A push or finish that ran in a live page and threw is reported as if the page never ran it, with the web process ended or the page gone. A page whose web process ended shows up like a page that moved to another document. A page that simply has not answered is not separated from either. The log should name the real cause: threw, no answer in the time waited, or web process ended. When a finish may already have dropped the files, it should say "not confirmed" rather than "not delivered". The shell's refusal reason should stay on one line and carry no terminal escapes.

Today the delivery worker evaluates each push and the finish in the request's document and waits on an EvaluationEnd for up to the fixed PUSH_PATIENCE of 120 seconds. The outcome enum it receives has only Ran, Failed and OtherDocument. A script that threw and a script the page never ran both arrive as Failed, and the worker maps both to Sent::NotRun. Its log line then blames a web process that ended or a page that went. When a web process ends, the record's document advances, so the next evaluation comes back as OtherDocument and the log tells the wrong story. The shell's refusal text is also copied into the line as it is.

The fix has to start at the shell interface. EvaluationOutcome needs Threw, kept apart from Failed, and ProcessEnded, kept apart from OtherDocument. To tell those last two apart, the web view record has to remember which document went with the process when it last ended. run_script_then must report Ran, Threw or Failed, not just a bool. I could instead try to infer a process end in the worker, for example by comparing document serials after an OtherDocument, but that races with new loads. The shell knows the answer at the moment it declines to send, so it is the right place to decide.

In the worker, Sent gains Threw and ProcessEnded, and SentOutcome's refusal field becomes a more general why. For NoAnswer it carries "the page did not answer in N s". Patience becomes a parameter of wait and evaluate_and_wait rather than a file-level constant. That is what lets the test use one second while the real value stays at 120 seconds, which the test pins through DROP_ANSWER_PATIENCE. The shell's reason is passed through the same log-text escaping used for page text, so a newline, an ESC or a bidi override become visible escapes.

The edge cases decide the wording. A push that threw happened in a live page, so the abort still goes in and the line reads "the push threw in the page". A finish that threw, or that got no answer, may already have dropped the files, so those lines say "not confirmed" and not "not delivered". An unanswered push is treated like a failed push at that file, with the patience in the reason. A process end at a push or before the finish is logged with its place, "the page's web process ended at file 1; delivery ended" or "before finish", followed by "not delivered: its web process ended". No abort is sent after it, because the document is gone.

The fake shell used by the unit test needs new injections: a script that throws in the page, one that never answers, a web process end at a given script prefix, and a refusal with a chosen reason. DropDeliveryTest also gets a deliver overload that runs run_delivery on a worker with a given patience.

The table test should add rows for each new step on the last push and on the finish, and check the exact lines that are added. That includes the escaped line for a refusal reason holding a newline, a colour escape and U+202E. It should also cover a thrown push whose abort is refused. A GUI test with a real page should check the live-page case: a collector that throws on push gives "the push threw in the page", the abort reaches the page, and the finish is never called. The existing lost-process GUI test should also expect the new "web process ended" lines.